The import benchmark for plans of a territory gives numbers that cannot be trusted. Its peak-memory figure is the whole program's, so it includes plan generation, the baseline passes and anything that ran earlier. Its baseline is a libxml2 text-reader pass rather than the cheapest possible read. It only tries one plan shape, and it never checks whether the import actually worked. I want the import measured against a bare SAX read taken in the same run, on a large plan and on a plan of many small parcels. Peak memory should belong to the import alone, and a failed or empty import should fail the run.

Today BM_ImportKpt10 generates one plan, sized from QEL_BENCH_PLAN_PARCELS, QEL_BENCH_PLAN_VERTICES and QEL_BENCH_PLAN_BLOCKS, into a temp folder. It takes the better of two bare text-reader passes once, before the loop. With timing paused, it builds a test host, schema and ref books. It then times ScanFileInfo plus Scan, and then a TTalmirImporter import with every kind switched on. The counters are file_MB, bare_s, load_vs_bare, import_vs_bare and peak_rss_vs_file, and the last of these comes from getrusage(RUSAGE_SELF). So the peak covers everything the process ever held, including generating the 280 MB plan and both reader passes. The ratio says little about the import. The importer's result is never looked at either, so an import that wrote nothing would look impressively fast.

The load benchmark is moving to shared plan machinery in bench/PlanBench.h. That gives a TGeneratedPlan per TPlanSize (a large plan and a small-parcels plan), floors from a bare SAX push pass and a text-reader pass, isolated child-process runs, and a scratch directory. I want the import benchmark on the same footing instead of keeping its own copies of EnvNumber, DataDir, the bare pass and the peak-RSS code. The host, schema and ref-book setup also belongs in one place, so I'll use TImportStore for it. The store is built inside the child and before the clock starts, which keeps setup out of the timed span, as the paused timing did before.

I'm running each iteration through RunIsolatedIterations rather than measuring in-process and resetting something. A fork-per-case is the only way the peak resident figure is really the import's own, whatever ran earlier in the program. The cost is that results have to cross the process boundary. So the lambda fills a small array of doubles: total seconds, load seconds, and object count. I read them back from run.Figures, along with run.PeakRssBytes. Errors are thrown inside the child and come back as run.Error. When that is set I return without writing counters, so a broken run leaves no misleading ratios. The program's main becomes RunBenchmarksFailingOnError, so an error also fails the exit status.

For the floor I take plan.FloorsNow(), the best passes the run has made so far, with a pass of each kind made beside every case. That way machine noise hits the import and its baseline alike. The main ratio is now import_vs_sax, with import_vs_reader kept for comparison against the old figure. The targets change with the baseline. On the large plan, import_vs_sax should be at most 3.5 and peak_rss_vs_file at most 1.0. On small parcels the limits are 8 and 1.5, because per-object overhead dominates there. I'm also adding peak_rss_MiB and objects so a result can be read without doing arithmetic.

The correctness checks are these. ImportEveryKind returns the error list, and any entry aborts the case with the first error in the message. After the import I open the store read-only with TPlainSqlite and count korvan_objects. The count must be at least FParcels + FBlocks, since every parcel and block is an object of its own. It is a lower bound, because zones, points and other kinds may add more. One thing to check is that opening the store read-only while the TImportStore is still alive sees the committed rows. With WAL that should be fine. I also still need to confirm that std::vector and std::runtime_error arrive through the included headers, or add them.

Registration goes through QEL_PLAN_CASE for psLarge and psSmallParcels with one iteration each, replacing the plain BENCHMARK macro. A run should pin down three things. Both cases report counters, a deliberately broken data directory makes the program exit non-zero, and the objects counter matches the plan's shape.